When a game application is torn down, the resource globals (image, font and sound slots, the small board font, the dialog skin) keep pointing into resources that no longer exist. Today only the test harness cleans them up, by hand. The application itself should leave no stale resource globals behind when it is destroyed, so any teardown gives a clean process state.

Right now, after `mApp.reset()` in `GameRun::Finish`, the harness calls its own `ForgetResources`. That helper walks every id below `RESOURCE_TABLE_SIZE`, nulls each image and font slot, zeroes each sound slot, clears `Mervale::BoardSmallFont` and calls `Lumo::ReleaseDialogSkin`. The application loads these globals, but the test code is what knows how to undo them. Any other path that destroys an application leaves dangling pointers. The harness also needs three extra headers only for this. I could keep the helper and export it for wider use, but the right owner is the code that fills the slots. So the application's resource teardown should clear them as part of destruction, and the harness should just drop the helper and its includes.

The other path in `Finish` catches `TestSupport::AppExit` and calls `mApp.release()` instead of destroying the app. It never reached the helper anyway. The released app stays alive, so its resources are still valid there. The teardown needs to cover every slot kind the helper handled, including the dialog skin and the small board font. A test should destroy an application and then check that slot lookups return null or zero. It should also run a second case in the same process and confirm it starts without stale resources.